When someone picks an entry in the index dialog, the caller cannot tell whether they chose a bookmark or an ordinary section of the index. Choosing a bookmark may need to be handled differently from navigating by section, so the dialog needs a reliable way to report which part of the list the chosen entry came from.

Today prepend_bookmark_branch takes the index text and returns one combined list. It returns the bookmark branch's records followed by the index's records, the index alone when there are no bookmarks or the branch does not build, and the branch alone when the index is missing or does not read. Once the two are joined, nothing records where the branch ends. Each tree line carries the offset of its record, so if I know the branch's byte length I can compare a chosen line's offset against it. I'll add an optional out parameter, uint32_t* branch_size, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry and set again once the branch has been built.

The value is the branch's length less INDEX_TERMINATOR_SIZE, because the branch text ends with a terminator that is not kept in front of the index. When there are no bookmarks, or the branch fails to build, the size stays 0 and no line counts as a bookmark. The index dialog then stores the size and checks the line's offset against it, both for a keyboard choice and for a tap. For the tap it needs index_tap to hand back the line that was hit. A test should check that the size is zero with no bookmarks, and that for a bookmark list the first index record starts exactly at that size.